Projects can only be worked on in the window today; there is no batch counterpart to `pipe-sizing` for them. I want `kelvara-cli project` to print each run's line after its mark, exactly as `pipe-sizing` prints it. After the runs it should print a totals line, the material bill and the runs no size fits, all TAB-separated, with a spreadsheet option and `--decimal-comma`. The figures must match what the window shows. Separately, pasting result-log lines into the project table should work: list fields there carry a trailing blank, and the table rejects them.

Right now `ProjectModel::PasteEdit` takes each list input (material, case) verbatim from the pasted field, and only numeric inputs go through `PastedNumber`. The result log writes a list entry with a blank after it, so a line copied from the log pastes "Kauczuk syntetyczny KV-Flex " with the blank. That text is not among the column's choices, so the run looks unset. The batch tool used to cover this in its own `ListIndex`, which chopped the trailing blank before looking up the item. That tool is now moving to `SizeRun` with the raw fields, so the same tolerance probably also has to live on that path. That still needs a look.

In `PasteEdit` I chop exactly one trailing blank, and only when the chopped text is one of `Choices(FirstInputColumn + i)`. Stripping any trailing whitespace would be simpler, but it could change text the user meant, and it could turn a field that matches no choice into something that looks deliberate. Requiring the chopped text to be a real choice keeps unknown entries as they were typed, so they still show up as unset. `ListIndex` also accepted 1-based positions. Pasting does not, and I leave that alone. One edge case: if a choice itself ended in a blank, the unchopped field would already match. My condition only checks the chopped form, which seems acceptable given the present catalogues.

For the summary, the window, the batch tool and the spreadsheet should share one formatting path so their figures cannot drift apart. I add free functions next to the model in the same namespace. `TotalsFields` starts with "Suma" and uses the run count, `MetresPattern` (up to three decimals) for length, two decimals for loss and cost, and one for energy and CO2. `BillFields` prints metres with the allowance to one decimal. `UnsizedFields` leads with the "patrz Pomoc" marker. The matching label functions reuse `ColumnHeading` for the result columns from `ResultLoss` up to `RunResultCount`. They also put the allowance percentage into the bill heading, formatted with up to two decimals. `ProjectSummaryLines` joins them with TABs: the totals line first, then the bill entries, then the unsized runs. Decimal commas presumably come from `FormatFloat`'s locale handling, which I should confirm.

The tests should check that each project run line equals `R-n\t` followed by the `pipe-sizing` line for the same fields. The totals line should start "Suma\t5\t45.6\t" when one run is refused. The KV-Flex bill line should read 12.6 and 13.9, and 12,6 and 13,9 with `--decimal-comma`. A "patrz Pomoc" line should appear, the xlsx file should exist, and the exit code should be 1 because of the refused run. A model test should paste a log line with a trailing blank on its list fields and find the choice set.